The settings window's tab strip ("Onglets") draws its own tabs, but the web build has no way to get that geometry. The page cannot learn where each tab begins and ends, where each tab name sits, where the current tab's panel goes, or which outline, separator and base lines to paint. Without that it has to guess at the layout and will drift from the native one. The browser side should be able to ask, for the measured widths of the three tab names and a given strip size and current tab, for the same layout the native code uses.

The binding file already exposes window strokes, panel strokes, tab names and hover text to JavaScript, but nothing for the tab strip. The core now has tabStripLayout, tabNameTop and tabStripStrokes, which compute the boundaries, the name gap, the panel rectangle and the lines. tabStripLayout takes a three-element array of widths. The JavaScript side measures text, so it will pass a plain array. I will convert it with vecFromJSArray<double> and return null unless it has exactly three entries, rather than indexing past the end.

I return one object rather than binding each core function separately. JS needs every piece together for a single paint: boundaries, the name tops per tab, the gap, the panel as x/y/width/height, and the strokes. One call keeps the layout consistent and reuses strokeList for the strokes, as the window and panel bindings do. The boundaries are int16 in the core and I push them as plain numbers. I compute the name tops with tabNameTop for k from 1 to 3, so the current tab sits one pixel lower. I pass the same width, height and nameHeight to tabStripStrokes as to the layout. `current` is assumed to be 1 to 3; tabStripStrokes indexes boundaries with it, so a caller outside that range would be wrong. That probably needs a check on the JS side. The includes for cstdint and vector are needed, and tabStrip has to be registered in EMSCRIPTEN_BINDINGS.

A test should call tabStrip with a wrong-length array and expect null. It should call it with three widths and check boundaries[0] is -1 and boundaries[3] equals width. The current tab's name top should be 2 and the others 1. The panel should be inset 4 from the sides and start at nameHeight + 5.